Today only one currency data source can be selected, so every rate in the list comes from that one provider. A currency it does not offer cannot be listed. When its refresh fails, the whole list falls back to stale rates. Users want an ordered set of sources instead: one active source first, then further ones in a chosen order. Each currency should take its rate from the first source in that order that offers it. When one source fails, the others' rates should still be fresh, and the failed source's currencies should show its last cached rates.

The model already stores the selection as a list under kSelectedCurrencySources, but in practice it holds one entry. selectSingleDataSource overwrites it with just the given identifier. synchronizeDataSourceWithInfo asks getSelectedDataSource for the single active source and, for a row the provider answer lacks, looks up a cached rate only under that source's id. So a second source's cached answers are never consulted, even though the storage manager keys them by source.

I want one primitive that stores the whole ordered list in one change. I'll call it setSelectedDataSources and make selectSingleDataSource a thin caller of it. It drops duplicates, does nothing when the list is unchanged, and otherwise writes the defaults and posts CurrencyDataSourceChanged once. I prefer this to repeated setDataSource calls, which would post a notification per toggle and carry no order. On top of it sit two queries. getFurtherDataSources returns everything after the first entry. getDataSourceForCurrency returns the first selected source whose available codes contain a given code. In synchronization, the cache fallback walks the sources in order and stops at the first hit. A failed source still feeds its last rates, and nothing is preferred over the earlier sources.

The settings editor and the CLI's `sources` and `select` commands have to build on this. Selecting an active source must keep the further ones. Removing the active custom source must let the next one take over. The refresh path that queries several providers and reports one that fails probably needs a look too. Tests should pin down several things. Duplicates are collapsed. An unchanged list posts nothing. getFurtherDataSources is empty for a single or empty selection. The code lookup follows the stored order. A row missing from the answer takes the cache of the earliest source that has one.